Several lines in the Argon2 initial-hash code run past the project's line-length limit. The worst are the initialHash parameter list and the loop over the parts fed to BLAKE2b. They should be rewrapped so the source matches the formatting used elsewhere and reads more easily in side-by-side review. Behaviour must not change.

Right now initialHash packs lanes, outputLength and memory onto its first line, and iterations, version and type onto the next. The braced list of part pointers in the range-for is likewise wrapped only once, after passwordLength. Both lines are wider than the rest of the file. The declaration in the header has the same long lines, as do other files being rewrapped alongside this one, so it makes sense to fix this file in the same pass. I'll move memory down to sit beside iterations, put version and type on their own line, and move passwordLength onto the second line of the initializer list.

This is purely a whitespace change. The order of parameters and the order in which parts reach digest.update stay exactly as they are, so the secret pointer is still absorbed only when it is non-null. I won't reflow anything else. Existing hash tests, such as the RFC 9106 vectors and the comparisons against libargon2, should still pass unchanged, and no new test is needed.